Starting a preview currently runs everything on the worker as one engine call: the preview, the preview dialog and then the run. Because of that, the dialog is opened from the worker through the host interface rather than from the main window, and a path corrected during validation only reaches the window after the whole command ends. The main window should own the sequence. It should show the preview's result and its dialog itself, then start the run of the previewed plan. Front ends, and the tests that drive them, should call the preview and the run directly.

StartConversion in the header bundles the whole start into one call. In run mode it calls Run with no plan. In preview mode it calls Preview into a local Plan and then calls session.host.ui.ShowPreview from whatever thread it is on. It then assigns cpdir when the choice is kCopyRun and runs the plan. Last, it merges the preview's fields into the run's result: previewed, target_path_changed, preview_failures, invisible_names and program_entries. Since this happens on the worker, the verdict is not shown before the dialog opens. I want the main window to drive the sequence. StartConversionOnWorker can branch on mode: it runs Preview on the worker with a shared_ptr<Plan>, and a new PreviewEnded takes the verdict, shows the dialog through RunPreviewDialog, and on a start posts Run with the plan. Once that works, StartConversion has no callers, so I delete its declaration and definition instead of keeping a wrapper nobody uses.

Without the merge, a run's result no longer carries the preview's fields. The header comments need updating to match. The struct now describes the result of a preview or a run, previewed means that this result's own counters and preview_failures are a prediction, and preview_failures no longer says "when previewed". On cancel, or when cpdir refuses the directory, the preview's result goes to ConversionEnded. The two run tests switch to calling Run directly. The dialog test now drives the main window from a settings file and waits on CommandFinished. It should confirm that the listed records and the renamed files on disk still match what the dialog showed.